The preferences window isn't fully usable with a screen reader. The field-name list on the Fields page and the Field Names file popup on the Preferences page have no spoken name, so a screen reader announces them only as a list or a combo box. The two startup checkboxes are also read out of order: "Open file dialog on startup" comes before "Check for updates on startup" even though it sits below it. Every focusable control should have a meaningful name, and controls should be read top to bottom as they appear.

In FieldsPage, ListBox1 is a bare QListWidget placed at a fixed geometry, and nothing gives it a label. In PreferencesPage, PopupMenu1 is a QComboBox with no accessible name either, so assistive tools have nothing to say for either of them. The checkbox helper places each box at an absolute position. Visually, CheckBox1 is at top 56 and CheckBox2 at 77, but CheckBox2 is created first. The accessibility tree and the default focus chain probably follow creation order, so a screen reader meets the lower box first.

I'll give ListBox1 the name "Field names" and PopupMenu1 the name "Field Names file". That matches the "Allow Multiple Field Name Files..." wording next to it. I'll also swap the two checkBox calls so CheckBox1 is created before CheckBox2, with a short comment explaining that the order matters. I could instead set an explicit tab order with setTabOrder, but that fixes only the focus chain. Creating the boxes in order fixes the reading order too, and it needs no extra calls. The checkboxes already have their captions as names, so they need nothing more.

A test should check that these controls report non-empty accessible names, and that CheckBox1 comes before CheckBox2 when tabbing through the page.